Today each tap changer resets its sub-network's latency flags on update, so the last one to run decides TAPACTED and INDEADBAND. With several tap changers per sub-network, the flags should reflect all of them regardless of order. The parallel controller pass also needs to know what each controller shares.

Right now UPD_W_DCTL_OLTC2, like the other tap changers, calls clear_subnet_flags on its sub-network once past its early returns. That zeroes both INDEADBAND and TAPACTED, so one tap changer can erase another's "tap acted" and the final in-band state depends on record order. The shared helper is becoming begin_subnet_flags. It tracks the pass, clears TAPACTED only for the first updater of a sub-network in a pass, and remembers whether every earlier updater was in band, so that flag_in_band ANDs the results. Here I only need to switch to that call. A sub-network with index 0 is still left alone, and one whose tap changers all returned early keeps its flags.

Because the flags now depend on every tap changer of a sub-network, the parallel pass must keep those tap changers on one member. OLTC2 therefore needs an EQUIPMENT_DCTL_OLTC2 that reports its branch and its subnet slot. It goes through index_in so that a short record yields 0 instead of reading past NBW. The header comment says "nothing when disabled", and I should check that this holds. Tests should run two tap changers on one sub-network in both orders and pin that TAPACTED survives and INDEADBAND is the AND of the two.